The velocity (motion-vector) effect mishandles a camera that has both a base and a position within it. It uses the camera's position for two jobs. The first is the cut test, which needs the camera's true world movement. The second is the camera-motion translation fed to the previous-frame projection, which should reflect how far the drawing frame itself moved. As a result, moving the base can produce wrong motion vectors, and the cut test ignores base moves. The goal is correct per-pixel velocity and correct cut detection whether the base moves, the position moves, or both move.

Today trackCameraVelocity reads camera->getPosition into a double array. It puts the difference from m_vLastCamPos into the translation row of m_mCameraMotion, passes that same row to isCut, and then stores the position as the new m_vLastCamPos. That treats the position as the whole story. The view-projection already carries the camera's position within the drawing frame, though, so a static point only shifts in the drawing frame when the base moves. A static point p in this frame sat at p plus the base's change in the last frame's drawing frame, so its previous clip position is (p,1) × cameraMotion × prevViewProj. The translation must therefore be the base delta, not the position delta. The cut test has a different need: it should follow world movement, meaning base plus position, so that a base shift paired with an opposite position shift is not mistaken for a jump.

I am splitting these two uses. The world position comes from cam::cameraWorldPosition and the base from cam::drawingFrameOrigin; the other effectors are moving to the same CameraFrame helpers. isCut gets a small local move array built from the world delta, with a trailing 1.0f. After the cut check, m_mCameraMotion is reset to identity and given the delta against a new m_vLastBase member. The existing path when there is no previous frame stays as it is: the matrix becomes identity again and prevViewProj equals viewProj. m_vLastBase has to be declared in the header, initialised to zero in the constructor, and updated next to m_vLastCamPos. The comments in the header should describe which frame each member lives in. The copy constructor is defaulted, so it probably carries the new member without further work, but that is worth a glance. Other Camera.h users probably move to CameraFrame.h as well.

For tests, I want to pin down several cases. Moving only the position leaves the camera-motion matrix at identity and reports motion through the view-projection. Moving only the base puts exactly the base delta into row 3. A base move paired with an opposite position move of more than kCutLength is not a cut, while a real world jump beyond it is. The first track after a cut yields identity.